The service runs its rule workers, but nothing in the service remembers how each rule is doing. There is no way to ask, from any thread while the service runs, whether a rule is running, how many passes have ended or what was delivered. The service needs to keep this per-rule state so its status can be reported.

Today StartHost sets the cycle timer interval, calls host_->BuildRuleWorkers() and returns, so the workers' event reports go nowhere on the service side. The GUI subscribes a bridge per worker through AddEventListener. The service can do the same thing: right after building the workers, attach one TRuleStatus listener to each worker and keep them in a vector that parallels Workers(). I clear that vector first because StartHost may run again and the workers get rebuilt. I use AddEventListener rather than SetEvents on the engine so the service adds to the worker's listeners instead of taking over the sink.

RuleStatus(index) returns the listener's Snapshot. An index past the end returns an empty snapshot rather than failing. The doc comment promises that any thread may call it while the service runs, so TRuleStatus itself probably has to guard its state. The header needs <memory> and host/RuleStatus.h.

A test should start the service on the real engine workers and run one pass on rule 0. Rule 0 should then show PassesEnded 1, Delivered 1 and not Running. Rule 1 should stay at zero, and an out-of-range index should return the empty snapshot.